Users typing on a German keyboard may enter accented letters with dead keys, for example "^" then "e" for "ê", or "´" then "a" for "á". They may do this right after a command that opens the contact editor: Alt+letter, Insert, or the Enter that saves one contact before the next is added. We need assurance that such names are stored exactly as typed, in Windows-1252, with each composed letter in its place. This must hold whether the typist pauses after the command or not, and at fast typing speeds. Today nothing checks this, so a regression would go unnoticed.

The existing tests in this file run every command in kCommandRows through the CommandsOnX fixture. They type keys behind a command and check that those keys reach whichever window ends up on top. That covers plain keystrokes on the default layout, but nothing exercises dead keys. With a dead key, the X input method holds the first keystroke and only emits a character once the second one arrives. If the program changes focus or windows while a dead key is pending, the composition may be lost, land in the wrong window, or leave a bare accent. Typing straight behind a command, before the new window is up, is exactly where that race would show.

I want a parameterised test that switches the server to a German layout and types names that start and end with a dead-key composition: "ê", a unique tag, then "á". The stored form is "\xEA" + tag + "\xE1|||". That follows the Windows-1252 storage the file already expects, and I will assume the "|||" suffix matches how the other tests record a name with empty fields. I need to confirm that against storedContacts and the existing one() helper. A small GermanTypist class holds the pacing. command() types keys and waits a configurable pause. name() types stroke by stroke with 15 to 30 ms gaps, cycling through 15, 20, 25 and 30 ms, so the timing looks like a fast typist and not a burst.

The rows mirror the commands where typing behind matters: alt_letter, insert, and enter. The enter row adds two contacts back to back, so keys typed after the saving Enter must reach the new editor. I could have added a layout dimension to kCommandRows. However, the German case needs its own expected records, and the enter row produces two of them. A separate GermanRow with play and records functions is simpler and leaves the existing suite alone.

For the fixture, I derive from TypingOnX. SetUp calls server->useLayout("de"), which probably still needs adding or checking on the server helper. The XUser has to be recreated afterwards, because it reads the keymap when it is built. Otherwise keysyms such as XK_dead_circumflex would map to the old layout's keycodes, or to none. key() and alt() must resolve dead keysyms on the new layout, and that is worth checking.

The test loops over pauses of 0, 10, 30 and 60 ms. Each iteration gets a distinct tag built from the delay and the row name's initial, so its records are unique. The test waits up to five seconds for all of that iteration's records to appear, then asserts the program returned to the list window. On failure it prints what was stored, which makes a dropped or misplaced accent easy to read. At the end it compares the full stored set with the sorted expected names, so stray extra contacts also fail the test.

Edge cases I care about are the zero pause, where the dead key arrives while the editor is still opening, and the enter row, where the composition straddles a save and a new add. The composed letters sit at both ends of the name on purpose. If the first dead key is eaten, the start is wrong. If the last composition is cut off by the Enter, the end is wrong. What the test must pin down is exact byte equality with the Windows-1252 form, with no extra or missing contacts.